Today the converter takes exactly one picture per run. Any second image on the command line is an error, so converting a whole set of pictures means scripting many separate runs. I want several pictures converted in one run when an output folder is given. Runs should be able to go in parallel and stop at the first failure. I also want build tools to be able to learn which files a run writes and what it depends on.

Right now ParseCommandLine gathers positional images and rejects anything but exactly one. It reports either "expected an IMAGE file" or that a second image came "as well". CliOptions holds only a single image string. I will keep image as the first entry so single-picture code paths stay untouched, and add an images vector beside it. The count rule changes: zero images is still an error. More than one image is accepted only when an output is set, and the error message then hints at -o DIR. Whether that output names a folder is probably decided later, when the run is dispatched.

Batch runs need new options: a job count, a fail-fast switch, a depfile path and a list-outputs switch. I am also adding FindOption, a small public lookup from a typed word like "-o" to its long name and whether it takes a value. Other code, likely the manifest or batch runner, can then reuse the option table instead of copying it. Tests should check that several images are refused without an output and accepted with one. They should also check the 1–1024 bounds for jobs and that FindOption resolves short names.